A formatted write copies its FormatView at every layer it passes through: write_line, the console or file path, and render_statement. The initializer-list form of write_line adds one more copy by calling the span form. The format should be copied at most once per statement, and the public write_line signatures should stay as they are.

Today write_line takes FormatView by value and hands it by value to console_statement or to render_statement, which also take it by value. The initializer_list overload builds a span and calls the span overload of write_line, so the format is copied again before any work starts. I don't know how costly a FormatView copy is, but these copies are pure overhead on every statement. I'll keep the public write_line overloads by value so callers are unaffected. Both will forward to one helper, local to this file, that takes const FormatView&. The console and file paths then pass that reference through to console_statement and render_statement, which also change to take const FormatView&.

The console header declaration has to match, and read_fields in the input code should get the same treatment, including input_statement. The reference has to stay valid for the whole statement. It does, because the by-value parameter lives until write_line returns. A test should check that the span and initializer_list forms give the same output on the console unit and on a file unit. It should also check that a format without data descriptors still throws std::invalid_argument when items are given.